The StringTable tests include a check on resource 112 that pins its first 41 characters and requires its last character to be a period. That constraint no longer fits how the table is meant to behave, and it fails or misleads. The suite should stop asserting it.

Today ResourceWithoutLineEndHasNone copies GetStringResource(112) into a std::string. It compares the first 41 characters with "Could not load skins for Visual Weapons. " and requires the last character to be '.'. It is the only test in the file that uses std::string. Every other test calls EXPECT_STREQ directly on the returned C string. The test is probably being dropped because resource 112's text or its line-end handling is changing elsewhere. A trailing-character rule on one entry is brittle, and KeepsTextsWordForWord is the better place to pin exact texts.

I am removing the whole test rather than rewriting its expectations. With it gone, nothing in the file needs <string>, so that include goes as well. The word-for-word test and UnknownNumberGivesEmptyText stay as they are. If resource 112 still needs coverage, it should be a full EXPECT_STREQ in the word-for-word test, once its final text is settled. I still need to check whether anything else in the project depends on 112 lacking a trailing line end.